Parsing large documents with many small objects is slower and uses more memory than it should. Each object parsed without a member tree keeps its sorted member list in a heap vector of its own. That means one allocation per object and scattered memory when the document is freed or walked. Arrays also store an element count in every node record, and that count has to be kept in step by hand wherever elements change. Member lists should cost little to create and drop, node records should be smaller, and the array count should always match the elements.

Today the node table keeps, for each slot, a NodeRecord, an IdList for arrays, and a std::vector<Member> for objects that have no member tree. The parser fills that per-slot vector once, after sorting the pending members by key. Freeing clears it, or swaps it away in INT_FreeAllObjectTrees. So every small object brings its own heap block. NodeRecord also carries childCount, which callers set after each push_back, erase or convert. The count is only correct if every one of those places remembers to update it.

Member lists have a simple lifetime. They are written once, in full, and never edited afterwards. They are dropped whole when the node is cleared. That suits one shared pool better than a vector per slot. Each slot keeps only an offset and a count, and a new list is appended at the end of the pool. A per-slot vector that keeps its memory for reuse would be the other option the code suggests. It would still leave a separate block for each slot and keep the memory scattered. Dropping a list subtracts its count from a live total. When the total reaches zero, the pool is cleared so that later lists start at the front again. Holes left by drops are reclaimed by a compaction that only runs when the pool size is more than twice the live count plus 65536. It copies the live spans in slot order and rewrites their offsets.

The catch is that views into the pool become invalid. Members() returns a span instead of a reference to a vector. Any call to SetMembers may reallocate the pool, and CompactMembers moves the data. So no member view may be held across either call. The free loop in W_JSON_Node_Free re-fetches the span by ID on each step. That is fine only if nothing in the loop sets members or compacts, and I need to confirm it doesn't. CompactMembers has to run where no view is alive. The spot where the store's texts are compacted before a parse region is taken looks right, and I'll check it. SetMembers asserts that the ID is live and currently has no members, and the slot-taking path asserts that a new slot's span is empty. This catches a list that was never dropped.

For arrays I'm removing childCount and adding ElementCount, which reads List(id).size(). That deletes every manual update: in NewNode, AppendArrayElement, INT_AddChildToArray, RemoveChild, ArrayRemoveElement, ConvertNodeToType and EnsureArrayIndex. EnsureArrayIndex and ArrayCount read ElementCount instead. The old clamp for a negative count in ArrayCount goes away, because a size cannot be negative. EnsureArrayIndex sets hasList right before the read, so I should check that the list for that slot is really empty at that point, as a freed slot leaves it.

Along the same lines, the parser's pending and index scratch vectors become thread_local and are cleared on construction. Repeated parses then reuse their capacity. A nested parse on the same thread would share them, so I need to make sure parses never nest.

Tests should cover these points. Parse many objects, free some, and check that the rest still read the right keys and IDs, including after compaction. Freeing everything must leave the pool empty, with new lists starting at offset zero. Array counts must stay correct through append, remove, padding and type conversion. Two parses in a row on one thread must produce independent, correct trees.